Audio from an SDR's front end is filtered so that each chip's edge is spread over a few samples. The coherent demodulator assumes every sample lies wholly within one chip, so it decodes such audio poorly. Callers who know their audio has rounded edges should be able to say so and have the demodulator mix and time those chips correctly. Synthesised audio should decode exactly as it does today.

Today `Process` mixes each real sample straight into the oscillator's I and Q. That product holds the baseband chip plus an image at twice the carrier. The sharp-edge clock gets `doubledPhaseCos` alongside the mixed sample, probably so its per-sample likelihoods can account for that image. In rounded mode the clock no longer judges individual samples. It sums each chip over a window between two boundaries of the line, shares a cut sample between the chips by fraction, and judges boundaries by Gardner's detector. A double-frequency ripple in those sums, and most of all in the partial samples at the window's ends, would be uncancelled noise in both the chip values and the timing error. So in rounded mode I take the conjugate analytic signal, x − jH(x), from the analytic-signal filter and turn it by the oscillator, which removes the image at the source. Scaling by 0.5 keeps the baseband amplitude the same as plain real mixing, so the loop and clock see the same level in either mode. The sharp path stays as it is.

I read the mode from `clock_.Edges()` once per `Process`. The clock only adopts a newly set mode on `Reset`, which `Start` calls, so the mode stays fixed for a whole receive. `Start` also resets the analytic filter, so no history from the last receive leaks into the new one. `doubledPhaseCos` is still computed for the clock. A test should demodulate rounded-edge audio in rounded mode and recover the chips, and check that sharp-mode output is unchanged.